When an iPhone backup started from the wizard is interrupted (the cable is pulled, the phone locks, or the command dies), the backup folder stays marked as in progress and nothing more is written to it. The monitoring screen keeps saying it is watching the backup with no end in sight, so the user cannot tell anything is wrong. The same happens when no backup ever starts. The wizard should notice when the watched backup has gone quiet for a few minutes, say so plainly, show the backup command again with its copy button, and offer a way back to the command screen. If writing resumes, the normal watching view should return.

Today the monitoring works off a QTimer, backupMonitorTimer_, and checkBackupStatus. The only record kept between checks is lastBackupModificationDate_, which appears to be the manifest's modification time that readBackupStatus returns while a backup is in progress. readBackupStatus reports "finished" only when Status.plist says SnapshotState is finished. An interrupted idevicebackup2 leaves the state at "uploading", so the check never hits a terminal state. The manifest time is also a poor sign of life: the tool copies files into hashed sub-folders for a long time before the manifest is touched again.

I want a cheap measure of whether anything is still being written. The helper readBackupActivity in BackupFolders takes the newest modification time, the entry count and the byte total of the backup folder and of its most recently changed sub-folder. That costs a few hundred stat calls no matter how big the backup gets. The view stores the last differing look in lastBackupActivity_ and the time it changed in lastBackupChange_. If steady_clock shows that backupStallTime_ has passed since then, backupStalled_ goes true. I use a steady clock rather than file times so that clock skew and odd timestamps on the device's folder don't matter. A look taken just after a change must never count as stalled, even if the elapsed time is large. An absent folder gives the empty look, so "no backup has started" falls out of the same logic and shows its own title.

The monitor timer should keep running after a stall is detected. If the user reruns the command, the backup still has to be seen through to completion. That is also why a new look that differs from the last one clears backupStalled_ and restores the watching view. The stall time defaults to three minutes. setBackupStallTime exists so tests don't have to wait that long. The stall message reads "Nothing has been written to the backup folder for 1 minute." The minute count should probably be derived from the stall time and clamped to at least one, so a sub-second test value still reads sensibly.

On the view side, the monitoring screen needs two symbol variants, a title label, a block of watching lines, a block of stalled lines with the text, and a command row holding the backup command for the current UDID. That row uses the shared commandRow plus the new box helper for a tinted panel. refreshMonitoring switches between the two variants and is called from refresh so the command follows the device. backToCommands leaves monitoring for the command screen. It should probably stop the timer and reset the activity state so a later start begins fresh, and startBackupMonitoring has to reset that state as well.

A test should cover these cases. With a short stall time and no folder, the title is "No Backup Has Started". After the folder appears with Status.plist set to uploading, the first check says nothing, and a check after the stall time says "The Backup Seems to Have Stopped". In that state the monitor is still running, the command is visible, and copying it fills the clipboard. A later write into a sub-folder restores "Monitoring Backup Progress".